The connection-manager callbacks and event handlers in the networking layer assume they run on their owning reactor's thread, but nothing enforces this. A call from the wrong thread goes undetected and can quietly corrupt shared state. Such misuse should be caught at the entry point.

CAPIConnecterManager::HandleEvent processes reactor events such as EV_CONNECT_FRONTS, and OnDisconnect releases a channel and then posts EV_CONNECT_FAILED to m_pHandler. Both touch m_Connecters and channel state without locking. They are correct only if they always run on the expected reactor thread. Today that is only a convention, so a stray cross-thread call would show up later as a hard-to-trace race. I want a cheap check at each entry point that fails right away when it is called from the wrong thread.

The same thread-check macro goes into CConnecterManager, the listen controls, the sessions and the UDP MD protocol. For HandleEvent the right reactor is the handler's own m_reactor. OnDisconnect is a callback into the manager that finishes by posting to m_pHandler, so it checks m_pHandler's reactor. The guard passes nullptr when m_pHandler is null, and the macro's behaviour for a null reactor still needs a look. Tests should show that a correct-thread call passes and a foreign-thread call trips the check.